Converting a field that already holds a valid in-range number still trims whitespace and measures the whole string, although that text is only used in diagnostics. The common valid case should return immediately, while error messages for bad or out-of-range input stay exactly as they are.

Right now `convert_number` calls `convert_u32`, stores `c.value & max`, and then always skips leading C whitespace, runs `strlen`, and trims trailing whitespace. Only after that does it decide whether to produce a note. The trimmed `start`/`length` pair feeds only `quote_text` and `out_of_range_note`, so for a clean number that work is wasted. I plan to compute the "is a number" test once (`c.end != text` and `is_blank(c.end, "")`). If it holds and the value is not wrapped, not saturated and `<= max`, I return "" before any trimming. The `!is_number` branch reuses that boolean. Whatever falls through is then by construction out of range, so it goes straight to `out_of_range_note`.

Behaviour stays the same. `*value` is still assigned before any return. A value exactly equal to `max` still passes. The message text and the stored-value formatting are unchanged. Tests should cover these cases:
- a valid value, including one padded with whitespace and one equal to `max`, returns an empty string and stores the value;
- non-numeric text and trailing garbage give the "is not a number" note with the trimmed quote;
- wrapped, saturated and above-max input still give the out-of-range note for both the 0xFFFF and 32-bit `max` cases.